The benchmark's speed-up figure is unreliable on a shared machine. Today the engine's timings are all taken in one block after the reference lookups finish. Each user agent gets five back-to-back rounds and keeps its fastest time. When the machine's speed drifts over a few seconds, every round lands in the same slow or fast stretch, and the ratio against the reference reflects that drift rather than the engines. The engine's times should be collected so that drift affects both engines about equally. The reported speed-up and slowest-agent figures should stay meaningful on a noisy host.

Right now the harness does the agreement check first. The literal reference runs over a shuffled sample of real user agents until options.reference_budget is spent. The sample is then cut to the number of reference times, and a bounded-matcher check runs on a shuffled copy of the corpus. Only after all that does time_lookups run. It warms up on the real agents, then times the whole corpus five rounds in a row, then the reference sample five rounds in a row, keeping the minimum per agent. Taking the minimum already handles one-off preemption, which is why the slowest of twenty thousand agents isn't just whichever one got preempted every time.

The minimum doesn't help against slower drift. The five rounds sit next to each other in time. If the host is slow for those few seconds, every round is slow, and the minimum is slow too. Meanwhile the reference was measured earlier under different conditions. The speed-up divides two numbers taken at different moments, so drift goes straight into the ratio. The fix is to spread the engine's rounds across the run so they sample the same conditions the reference does.

I'll keep two accumulating arrays, fast and fast_sample, set to 1e300, plus a time_into lambda that folds a minimum into one of them. A time_round lambda times the corpus once and the reference sample twice. The sample gets two passes because the speed-up is a throughput on real agents run back to back, so the first pass warms the second; a count of rounds is also kept. The warm-up over real stays, writing into a scratch vector that is thrown away. One round runs before the reference loop. Another runs when reference_times reaches half of reference_sample.size(). One more runs after the loop, whether it stopped at the budget or reached the end. Then, after the agreement check, rounds are topped up while rounds < kRounds, with kRounds at 5. In the normal case that gives the same five rounds of minimum-taking as before.

There is an ordering problem. The engine's reference-sample rounds now start before we know how many agents the reference will reach. So fast_sample has to be sized to the full shuffled sample, and the cut to reference_times.size() moves to after all timing. Both reference_sample and fast_sample get cut together, so the speed-up still compares the two engines only on agents the reference actually looked up. If I cut reference_sample where it's cut today, later rounds would time a shorter list while fast_sample stayed at full length. That doesn't work.

Edge cases: if the budget runs out before the halfway point, the mid-loop round never happens. The post-loop round and the top-up still bring the total to five. The halfway check is an exact size equality, so it fires at most once. With an empty or one-element sample, half is 0, which reference_times.size() never equals after a push, so nothing fires there and the rounds are made up later. The bounded check on the corpus isn't timed, so its position doesn't matter. Later code still reads fast, fast_sample and fast_real the same way.

A test should check that exactly kRounds rounds run however early the budget stops the reference. It should also check that fast_sample and reference_sample end up the same length as reference_times, and that every entry of fast and fast_sample is finite, with no 1e300 left over.